The AppleDouble codec test file mixes styles for the test-support helpers. Three of them (Bytes, makeSidecar, RawEntry) come in through individual using-declarations. The rest (corpusBytes, finderInfo, placeholderBytes, sambaMetadata) are spelled out as testsupport:: at every call. That makes the calls long, forces some assertions to wrap across lines, and means each new helper needs either another using-line or the full prefix. I want the file to use every test-support helper by its bare name, the same way throughout. No test's meaning should change.

Right now the file pulls in Bytes, makeSidecar and RawEntry with three separate using-declarations. It also brings in all of appledouble with a using-directive. Every other helper from testsupport is named in full at each call: corpusBytes for the macOS sample kMac and the netatalk peers, finderInfo in the parse test and the Netatalk metadata test, placeholderBytes, and sambaMetadata. Calls like testsupport::sambaMetadata(testsupport::finderInfo("APPL", "ttxt"), {}) are noisy. The parseAtalk check against unar-hidden.ad has to wrap onto a second line just to fit.

I could add a using-declaration for each of the four other helpers and keep the per-name style. That keeps the list in sync with the helpers by hand, and it grows every time a test reaches for something new from the test kit. Instead I'll swap the three declarations for a single using namespace testsupport, matching how appledouble is already brought in. Then I'll drop the testsupport:: prefix at every call site in the file.

The risk with two using-directives is a name clash. If testsupport and appledouble both declare the same name, an unqualified call becomes ambiguous and the build fails. That would be loud, not a silent change in behaviour, but I should still check. I'll skim the testkit headers included at the top, at least the Sidecars header, for names that look like codec ones. Candidates are isPlaceholder against placeholderBytes, or anything named finderInfo or Header. The names used here look distinct, but I'll let the compiler confirm it.

There is also the file's own anonymous namespace, which defines parseBytes and probably parseAtalk. Those are local wrappers, but an anonymous-namespace name is itself reached through an implicit using-directive, so it would not win over one brought in by a directive in the usual lookup. Still, if testsupport happened to export a parseBytes with a matching signature, overload resolution could get interesting. I'll glance at that too.

Once the prefix is gone, the unar-hidden assertion fits on one line, so I'll join it. Everything else in the bodies stays as is: the byte offsets poked in the wide sample (74 + 11 set to 36, 122 + 11 set to 0), the expected 402-byte metadata size, the 13-entry count for the afpd samples, and the "Netatalk        " filler string. No other file needs to change for this. The test kit keeps its namespace, and other test files can keep their own style, though they may be worth aligning later.

Since this is a pure rename of how names are reached, no new test is called for. What should hold is that the suite builds without ambiguity errors and every existing AppleDoubleParse, AppleDoubleWrite, AppleDoubleValues and AppleDoubleNetatalk case passes unchanged. That includes the corpus-backed ones reading peers/macos-4096.ad and the netatalk2 samples.